When a tool bar is floated off its dock, it becomes a bare frameless window. It has no title, no close button and nothing obvious to grab, so the user cannot tell which bar it is, cannot dismiss it and has a hard time moving it.

A floating bar should be headed by a strip that shows the bar's title. Dragging the strip should move the window. Bars the user is allowed to hide should also get a close button on the strip, and clicking it hides the bar and unchecks its View toggle. The main menu must get the strip but no close button, and no window-manager close may hide it. Docked again, the bar must look exactly as it did before it floated.

TTBToolbar derives from QToolBar. When SetFloating(true) runs, Qt turns the bar into a frameless top-level window, so the bar draws no caption, no title and no close control of its own. SetCloseButton today only decides whether the window's bar menu offers to hide the bar. Nothing in the floating window itself reflects that setting, and a window-manager close would probably close the menu bar just as readily as any other bar.

I want a caption widget that the bar owns, created once in the constructor and hidden while docked. A dock-widget-style title bar isn't an option, because QToolBar has nothing like it. Drawing the caption in paintEvent would leave me to do the hit-testing for the close button myself. A real child QWidget holding a QLabel and a QToolButton is the simpler route, and the tests can find its parts by object name. Those names are FloatingCaption, FloatingTitle and FloatingClose. The strip uses the Highlight background role. The styles' own title-bar glyphs don't show up on a highlighted strip, so I paint the cross myself in the HighlightedText colour.

The caption appears and disappears on topLevelChanged. While floating, I reserve room with a top contents margin equal to the caption's height, put the margin back to zero when the bar docks, and call adjustSize so the window grows to fit. Qt's bar layout places the buttons from the top no matter what margin the bar keeps, so after the layout runs I still have to push the buttons down below the caption. I also need a resizeEvent override to keep the caption as wide as the bar. The title has to follow setWindowTitle. The close button hides the bar, which makes toggleViewAction follow on its own. A closeEvent override ignores the close when the bar is not user-hideable.

Dragging has to read the pointer in global coordinates. The caption moves along with the window, so its local coordinates drift during the drag. If I worked from local positions, two moves to nearly the same local point would not accumulate. Measured against the screen they do: after 20,10 and then 20,15 the bar should have moved by 40,25.

There are edge cases to cover. A bar floated off the left dock turns horizontal. It then has to lie flat under a caption that is wide enough to show the whole title, with the close button inside the bar. A floating bar that is hidden and then shown again must come back with its caption. Docking again has to restore the original height and leave the contents margins at zero. The main menu must show its title but no close button, and a QCloseEvent sent to it must end up not accepted.

The tests pin down the following. The caption sits at top 0, spans the full width, and every visible action widget lies below the caption's bottom and inside the bar. The title text follows renames. Clicking close hides the bar and toggles the view action off. The caption is gone after docking, and the docked height is unchanged. A vertical bar floats horizontally and turns vertical again on the left dock. A bar without a close button rejects the close event. Dragging the caption works with the global-coordinate arithmetic described above. At the application level, the Tools bar closed from its caption unchecks ViewTools and is saved as hidden, and frm->Menu->close() returns false.